In the step figure, a step's labels ("Launching…" and so on) sit in a column to the right of the strip. A label row already moves right to clear a support's triangle or a carriage wheel that overhangs the strip's right end. It does not clear a dimension line's open arrow head, or the tip's vertical line, when either ends at that edge. This happens when the figure's x range ends exactly where a tip gap ends. The dimension then runs into the label text, as in the generated layout for seed 1000026, page 2. Label rows should stay clear of these too.

Today StepLabelColumn gives back one number, xClear. It starts at x2 and is pushed right by the half base of any shown fixed support's triangle and by the radius of any shown wheel. A gap in the labels' font is then added when something reaches past x2. StepLabelLines uses xClear only for a row that meets the marks stripe, which runs from yM up to yM + 0.065 of the band. Every other row starts at x1. DrawStepDimensions draws its dimension lines at yB + 0.68 of the band height, with heads of H/180. It also draws the tip's line from yM + 0.06·bh up to yB + 0.7·bh. None of that is counted, so a dimension whose end lies on the strip's right edge runs into the name or feed row at that height.

One xClear is not enough once several things of different heights reach out. If I push the whole column past the farthest one, every row would jump right just because a wheel overhangs. So I'll swap the single number for a list of reaches. Each reach is a y stretch (low, high) with the x a row must start past. StepLabelLines then takes, for each row, the largest x of the reaches that its text overlaps. The test for overlap stays as before: the baseline is above low and baseline minus text height is below high. Rows that meet nothing still start at x1. The type goes in the header with the signatures, and DrawStepLabels and StepLabelBoxes take a span of reaches instead of xClear. Their callers must be updated to keep the vector and pass it through. I still need to look at those callers.

I don't want to recompute the dimensions a second way and risk drift. So I'll pull the dimension gathering out of DrawStepDimensions into StepBandDimensions, returning the dimensions in page x plus an optional tip line x. The same goes for the dimension height and arrow head length, which become small helpers, and both DrawStepDimensions and StepLabelColumn use them. DrawStepDimensions then just draws the tip line if present and carries on as before. While I'm in there, the hand-written swap sort of carriage places becomes std::sort. The result is the same ascending order.

In StepLabelColumn each candidate goes through one small helper. It records a reach only when right + gap exceeds x2, at x = right + gap. That keeps the old rule for the marks, but a dimension or the tip's line ending within a gap short of the edge now moves rows too. The marks become one reach over yM .. marksTop at the farthest mark. Each dimension adds a reach over yD ± head/2 at its larger end. The tip line adds its own vertical extent. I now set the font before measuring the gap, since the gap is needed in all cases, not just the marks case.

Edge cases: a missing step leaves the dimension list empty, and marks from fixed supports are still counted as before. With FigStepShowDim off there are no tip gaps and no tip line, but carriage spacing and the distance to the end still count. That matches what is drawn, because add only keeps dimensions whose two ends the scope shows. An arrow's head can sit at either end, so taking the larger of xa and xb covers both directions. If no reaches exist, every row stays at x1, as it did when xClear came back equal to x2.

The test adds seed 1000026 to the kept-layout checks for the step figure, next to the existing seed 1000022 case. It should pin down that the labels no longer cross the tip dimension's line and head at the strip's end on page 2.